Search suggestions break when the typed text contains "&", "+" or "#". For example, "fish & chips" reaches the suggestion server as "fish " plus a stray parameter, "+" is read as a blank, and "#" cuts off the rest of the URL. Each piece of text, including the demographic keys and values, should reach the server whole.

suggestionRequestURL builds the suggestion URL by appending "&query=" and then each demographic key and value, all passed through addPercentEscapesUTF8. That escape rule leaves "&", "+" and "#" as they are. So "&" in the search text starts a new pair, "+" turns into a blank on the server, and "#" makes everything after it a fragment, demographics included. TapvertAd already works around this with a private escapedQueryComponent that re-escapes those three characters after the general escape. Copying that helper here would leave two copies. Instead I'm moving it into the platform escaping code as addPercentEscapesForQueryComponent. It wraps the same escape as the UTF-8 variant, so multibyte text is handled the same way. Then both this file and TapvertAd's queryStringFromDictionary call it, and the private helper goes away.

"=" inside a value stays unescaped. The server splits pairs on "&", so an "=" inside a value does no harm. The existing test case for "fish & chips=yes" has to change to expect "%26". A new case "c++ #1" should produce "c%2B%2B%20%231". The UTF-8 and "%" case should still pass unchanged.